On PostgreSQL, opening the bank-transaction list is slow. The first rows take seconds to appear (about 3.7 s on an ordered bank book) because the whole statement is planned and run as if every row will be read. The list is read page by page, so it should show its first rows at once, the way it already does on SQLite. Statements that carry bound values must keep working.

Today Cursor runs every statement on its own connection through own_.query and streams rows out of the QSqlQuery with Rows::read. On PostgreSQL that means the planner optimises for the full result. For an ordered bank book it picks a plan that sorts everything before the first row is returned. A server-side cursor gets planned for its first rows instead. The driver cannot bind values into a DECLARE, though. So only statements with empty params become a cursor: BEGIN, then DECLARE … NO SCROLL CURSOR on the private connection. Next then issues FETCH count through Rows::fetch. Statements that have values keep streaming, and their filters should keep those results small. I also turn JIT off on server 11 and above. A plan this large costs about a second to compile, and reading page by page never wins that back.

Without a query there is no QSqlRecord. So fields_ and fields() have to go, and any callers of fields() still need a look. In next, a failure on the cursor path is rethrown as it is, because own_.failed needs the query. A single fixed cursor name is fine since each Cursor owns its connection. Tests should check paged reads through the cursor, with atEnd set when a page comes back short. They should also check that the parameterised path still works and that the snapshot stays isolated. The benchmark now accepts a postgres:// argument, which lets me measure the time to the first rows.